Several source and test files in the registry tooling have drifted from the project's formatting style. Some lines run past the column limit, wrapped arguments and ternaries are aligned unevenly, and there is a stray blank line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. Bring the parsing and undo code, the hive history code, the monitor output and the related tests back to the house format. Behaviour must not change at all.

In this file, `parseTime` has a `sscanf` call for the date-with-minutes pattern whose arguments are split in a different place from its neighbours. In `undoCommand`, two `Failure` throws have long lines. One puts the whole "the value before was too large to keep; nothing undone" message on a single overlong line. The other builds its message as `label +` followed by a ternary choosing between "the value before cannot be read as the variable" and "has no fixed default to go back to", then "; nothing undone", and that ternary is wrapped awkwardly. The formatter's output wraps the first throw after `kExitRefused` and moves the ternary onto its own continuation under `label +`. The other files get the same treatment: long `sqlite3_prepare` calls, a nested ternary in `monitorCommand`, aligned comments and initialisers in the tests, and an extra blank line in the hive crash test.

I am running the formatter over these files rather than hand-editing each spot, so the result is exactly what the tool produces and will not churn again. The risk is changing meaning by accident. For every rewrapped expression I check that the tokens and string literals stay byte-identical, especially the message concatenation and the format strings of the `sscanf` patterns. No new test is needed. The existing history, undo and time-parsing tests should pass unchanged, and that is the check that nothing but whitespace moved.